Getting a certificate's public key currently means calling a free helper from a separate certificate-key header. The enveloping code, CRL verification and PKCS#7 signature checks all need this. The certificate itself should hand out its public key, so callers depend on one certificate header rather than two.

Right now makeEnvelopedData includes core/pki/CertKey.h only to call certPublicKey(recipient). It then returns rc::kEnvelopedNoPublicKey if that call yields nothing. Crl::verifyBy and Pkcs7::verifyEmbedded/verifyGiven do the same thing with their own no-key codes. Extracting the key is really a property of the certificate. Putting it on Cert as getPublicKey() keeps the key logic next to the certificate's parsed state, and callers only need to include core/pki/Cert.h. I'm choosing a member over keeping the free function with a forwarding wrapper so there is one spelling at every call site.

The behaviour has to stay identical. It still returns a std::unique_ptr<IPublicKey>, and a null result still maps to each caller's existing error code. Every certPublicKey caller switches over, and I'll grep for any that remain before dropping CertKey.h. Tests should cover both RSA and SM2 recipients and signers, plus a case that reaches the no-public-key path. The fixture is probably gaining a P-256 holder, which would exercise key types beyond those two.